On a reading page whose text box still holds text, entering a domain parses the text into words and then enters the Words domain. If the parse leaves text in the box, that entry parses again, and the loop probably never ends. Entering a domain should parse once and then finish.

In the test fake for page operations, ParseTextIntoWurds always empties the text box (textInBox = false). So the tests can only model a parse that clears the box. That means the navigator's nested call, where SetScreen runs Icons(12) while the box is still full, can never be exercised. I am adding a switch to the fake that lets a parse leave the box full. It defaults to clearing, so every existing test keeps its current behaviour. I prefer this over having a test set textInBox back to true from outside, because the refill has to happen inside the parse itself, which is the moment the guard is there for. While I am in the fake, I am also fixing load: it assigns previousMode before and after setting mode. The first assignment is always overwritten, so I am dropping it and rewording the comment to say the page counts as loaded after a page of the same kind.

The navigator needs a re-entry guard around the parse and Icons(12). The test in StepsOfEnteringADomain should fill the box, turn clearing off, and call Icons(13). It should check that parsedFor becomes {10, 13}, meaning exactly one new parse, and that CurrentDomain is 13. It then resets textInBox so the later Icons(11) checks stay independent.